Right now the runtime cannot start unless libcrypto.so.3 is present, because secure_random calls RAND_bytes directly. A host without OpenSSL should still get secure random numbers. They can come from the kernel's source alone, and libcrypto should only be needed when it is actually in use.

Today secure_random calls RAND_bytes unconditionally. If RAND_bytes fails it loops on getrandom with flags 0 until it gets all four bytes. The direct call ties the binary to libcrypto at link time. The checksum service is moving its EVP calls behind lazy::bind, which resolves symbols from "libcrypto.so.3" on first use, so this file has to follow or the dependency stays. Unlike checksum, I don't call lazy::missing when the bind fails. Random numbers have a complete fallback, so raising an error would be wrong here. A missing library should just leave the function pointer null.

I resolve the pointer once, in a function-local static lambda. That gives thread-safe one-time initialisation, and a failed load is not retried on every call. A null pointer takes the same getrandom path as a RAND_bytes result other than 1, so the caller never gets an unspecified value. The header is still needed for decltype(&RAND_bytes). A test should show that secure_random still returns values when libcrypto cannot be loaded, and that the library is not loaded before the first call.